When the favourites file cannot be written, toggling a preset's favourite star only logs a warning. The button then shows a state the file does not hold, and the user is never told. A failed write should be reported the same way a failed preset save is, and the star should match what is actually stored.

Right now writeFavourite in the preset tile returns void. When the write fails it calls qWarning with the path of favourites.ini and that is all. favouriteClicked trusts the checked state of the button, so after a failed write the star claims something that was never saved. writeOwnFile already shows a "could not be written" message through presetsHost().showInformation, but that text is built inline for the preset file path. I will pull that message out into a private helper, tellUnwritten, which takes a title and a path. Both failure paths then use the same translated message, each with its own title. I will also make writeFavourite return bool so the caller can react to a failure.

In favouriteClicked, a failed write flips the button back before updateFavouriteIcon runs, so the icon matches the file. The rename path has the same kind of gap. If writeOwnFile fails, the tile still keeps and shows the new display name. I will restore the previous name and return early, so the title is not updated. A test should check that a failed favourites write reverts the button and shows one message naming favourites.ini. It should also check that a failed rename leaves the old title in place.